Committing a boundary costs too much when many nets change but each has at most one driver, as with wide packed buses like PCI AD and C/BE#. Every such net is queued and resolved in a second pass. I want these nets resolved sooner, with the same committed levels, packed words and next-boundary carry-over as today.

Today, SIM_commit_queue::commit walks ports_ and calls note_member_level for each port whose level changes. Any net not already dirty goes through add_net, and only the later loop over nets_ tries resolve_single or a full resolution. For a net with one active driver that second pass adds nothing. So I will call resolve_single right where the member change is noted. If it succeeds, I record single_boundary = boundary_, push the net onto last_nets_ so the next boundary still copies level[cur] into level[next], and call update_packing. If it fails, the net falls back to add_net as before. Because the port loop now pushes onto last_nets_, last_nets_.clear() has to move to before that loop, right after the carry-over pass.

Order within the list matters. If a later member of the same net changes, the net is simply resolved again. The subtle case is a port that was not driven, whose level[next] differs from v and is reset after its net was already resolved this boundary: that resolution probably read the stale value, so the net needs add_net. A net can also land in last_nets_ more than once, which looks harmless but still needs a look. The nets_ loop itself stays unchanged.

Tests should pin down:
- a single-driver net's level and packed bit right after commit;
- two members of one net changing in one commit;
- the undriven-port reset that comes after its net has resolved;
- multi-driver nets still taking the queued path;
- levels carrying over to the next boundary.